The desktop results pages for NTFS and FAT each carry their own copy of the recovery loop: building the selection, streaming file data and assembling the report. The command-line side does the same work separately. Recovery should live in one shared, UI-free place that both front ends call, so the two cannot drift apart.

Today NtfsFamily::Recover reaches into the volume itself. It clears and rebuilds the selection from scan_->tree and scan_->root, calls RunNtfsRecovery with a lambda that pipes WriteFileData into OutputFile::Write, and turns reportLines into text through ReportText(). FatFamily does the same with its own extractor. That is UI code doing engine work. The scan and tree-path helpers are moving out of the cli area into a session area, the JSON writer into core, and the FAT session file gains RecoverFatFiles, which opens the drive and extractor itself. NTFS probably wants the same kind of entry point: a RecoverNtfsFiles(scan, writer, progress, stop) returning a RecoverResult whose report is already a string.

The page then only wraps that result. An empty report still means no dialog. Otherwise it shows kNtfsReportCaption with the report and no error flag. The include of ntfs_recover_run.h goes away. I still need to check that the session header holding RecoverNtfsFiles reaches this file, probably through ntfs_family.h. I also need to confirm the new function still clears and rebuilds the selection before it runs. A test should pin that an empty report yields an empty RecoveryReport, and that a failed write yields the same report text as before.